This source file puts its own header among the other includes instead of first, so if the header fails to compile on its own, this file does not reveal it. The template declaration also breaks from the formatter style. The file should follow the project's include-order and formatting conventions, with no change in behaviour.

Right now the file includes "world/items/ItemPrototypeLua.h" last, after the DataLibrary, ScriptArgs and ItemPrototype headers. This file implements the IP_ functions and DL_RegisterItemPrototype. Because its matching header comes after those others, any include that the header is missing gets quietly filled in by what came before it. I'll move it to the top of the file, in its own block separated by a blank line, followed by the standard headers and then the project headers. That way, this translation unit compiles the header on its own first. If that exposes a missing include in ItemPrototypeLua.h, I'll probably have to fix the header, so the build needs checking.

I'll also put ForEachRegisteredPrototype's template header on the same line as the signature, which is what the formatter configuration seems to want. That change is only whitespace. Since nothing in the logic changes, the real check is that the project builds cleanly and the existing tests still pass, not a new test.